The report printer declares its own portrait and landscape orientation values, and a smallest font size, separately from the printer-choice rules that the printer settings use. That gives two sources of truth for the same idea. If either side changes, a report could silently print in the wrong orientation. The printer should use the same orientation values as the printer choice, so an orientation passed in from the settings means the same thing when printed. The tall-sheet font test is also loose: it accepts any size from 6 up to below 10. It should pin the exact size the layout produces.

Today the report printer header defines kPortrait as 1, kLandscape as 2 and kSmallestFontSize as 6, all inside the calvix namespace. FitReport turns whatever orientation it receives into chosen and other using those names, and SetOrientation maps them onto QPageLayout. The orientation the caller passes in probably comes from the printer-choice rules, which have their own notion of portrait and landscape. At the moment nothing ties the two definitions together, so they match only because the values happen to agree.

Rather than keep a second set of constants and hope they stay equal, I'll have the header include gui/rules/printer_choice.h. Then the printer, FitReport and SetOrientation use kPortraitOrientation and kLandscapeOrientation directly. I'm assuming that header already provides those names. I need to check that it does, and that its values are the ones the rest of the code hands to FitReport. I'll drop the local definitions entirely, not alias them, so there is one definition to read. The PrintOutcome comment gets updated to name the new constants.

Dropping kSmallestFontSize from this header needs a look. FitReport counts the size down from fontSize, and that loop has to stop somewhere, probably at the smallest size. Either printer_choice.h supplies that limit too, or whatever uses it has to find it elsewhere. Otherwise the build will tell me. Any other file that still says kPortrait or kLandscape has to be renamed as well. That includes the test file, where the Print helper's default argument, the short-report expectation and the orientation table all use the old names.

In the orientation table, the behaviour being checked stays the same; only the names change. A width of 75 at 16 points in portrait should come out landscape at 16. A width of 40 in landscape should fit as chosen. A width of 250 fits nowhere, so it goes to the other orientation at 6: from portrait it ends up landscape, and from landscape at 8 it ends up portrait. The check that the PDF really is landscape compares against kLandscapeOrientation.

The separate TallSheetsShrinkTheFont test only asserted that the size was below 10 and at least 6. That would pass for a layout that shrinks too much or too little. I'd rather fold it into RowsPerSheetSplitTheTableWithTheHeadOnEveryPage, which already prints the same 130 rows with 100 per sheet. That test already checks the page count and that the head repeats on every page. I'll add a fontSize column to the cases and assert it exactly. The 130-with-62 and 25-with-10 cases stay at the default 10. The 130-with-100 case must drop to 6, because 108 lines fit on A4 only at 6 points. I'll note that reason next to the case.

One difference to be aware of: the old test started at 16 points, while the merged one uses the default 10. So 6 is now pinned as the result from 10, which is the case that matters for the default path. The value 6 also happens to be the smallest size, so the test guards the edge where the font-size search ends. The test should also still confirm outcome.ok before checking the size, and keep the page count as an ASSERT so the per-page loop doesn't run over missing pages.